When the player is already running full-screen and someone starts it a second time, the second start shows a question box. The full-screen window stays on top, so it hides that box and takes the keyboard, and the user cannot see or answer the question. The running player should get out of the way: minimise its window while a second start is asking, and come back once the asking is over. It must also come back if the second start goes away without saying it is done, for example because it was killed.

Right now RunPlayer takes the instance lock and the report file, then creates the main window, and nothing in the running player reacts to a second start. I plan to have the running player take requests from a second start just after TakeReportFile, before the window exists. A request is a pair of signals: SIGUSR1 means "I am asking now" and SIGUSR2 means "I am done". On the first, a full-screen window minimises itself. On the second, it restores. A signal pair fits this better than a socket or a shared file. It carries no data and needs no extra channel. The second start probably already knows the first's process id from the single-instance check, but I still need to confirm that.

The hard case is an asker that never sends SIGUSR2. If it is killed while asking, the player would stay minimised forever. So when SIGUSR1 arrives I plan to note which process sent it and check on later frames whether that process still exists, restoring the window once it is gone. The work inside the signal handler has to stay async-signal-safe. The handler should only record the request and the sender's pid. The real minimise and restore happen on the main thread, which can read platform::MainWindowMinimised. A windowed player probably has no reason to move aside, so I would limit this to full-screen.

The test runs the player with WindowMode=0 and a frame step that counts frames and sleeps a millisecond. Once frames are running, it first sends SIGUSR1 and then SIGUSR2 to its own process and expects the window to minimise and then restore. Next it forks a child that sends SIGUSR1 to the parent and then blocks reading a pipe. Closing the write end of the pipe lets the child exit without sending SIGUSR2. The pipe is created with O_CLOEXEC, and the child does nothing beyond close, getppid, kill, read and _exit, because the process it forks from has threads. The test then waits for the window to restore after the child dies, and closes the player through RequestClose.